The Python binding maps each wl::errc kind to its enumerator name for wlpack.Error, using a switch that has to be kept in step with the enumeration by hand. When a new error kind is added and not listed there, the build still succeeds and Python code quietly gets "unknown". Adding a kind without naming it in the binding should instead fail the build, so the names exposed to Python never fall behind.

At present kind_name switches over wl::errc with one case per enumerator, each returning the enumerator's spelling, and falls back to "unknown" after the switch. Since every case is spelled out twice, once as the enumerator and once as the string, a typo can make the two disagree. Worse, nothing stops the build when the list falls behind the enum: -Wswitch is at best a warning, and whether it is on at all depends on how the extension is compiled. I plan to make that one warning an error around this function using push/pop pragmas, so a missing enumerator stops the build and nothing outside the function is touched. I will also generate each case from a small local macro that stringizes the name, so the string always matches the enumerator. The core library's error_text and the C layer are moving to a shared WL_ERROR_KINDS list with a switch guarded in the same way. Here I keep an explicit list of names in the binding, and the guarded switch is what keeps it complete.

The fallback "unknown" still matters for a value cast in from outside the enumeration, so it stays after the switch. I undefine the macro right after the switch so it does not leak. A test should check that every kind reaches Python with its enumerator name, for example that out_of_order arrives as "out_of_order", and that the module still builds.